Splitting a long string through ParseString gets slow as the number of parts grows. Every part found makes the remaining work longer, so input with many thousands of delimited values takes far longer than its size justifies. Splitting should take time roughly in proportion to the input's length. For every input, including quoted sections, blank parts, trailing delimiters and strings holding only delimiters and blanks, it must give exactly the same parts it gives today.

Today Split keeps a working copy w, in which closed quotes are blanked. At each unquoted delimiter it trims w.substr(0, i + 1). When that piece is not empty, it blanks the same prefix of w with replace. Both steps touch everything from the start of the string, so a string with many parts costs roughly length times part count, which is quadratic. The up-front check probably adds more copies too: it runs Subst and then TrimBlanks on the whole string. Rather than blanking the consumed prefix, I will remember a start index just past the last accepted split and take each part as w.substr(start, i + 1 - start), with the final part taken from start onward. w keeps its length, so the quote handling, which works on positions in w, is unaffected. For a one-character delimiter, the "only delimiters and blanks" test becomes a single find_first_not_of over the delimiter and a space. Longer delimiters keep the old Subst path.

The edge cases have to keep their current behaviour. A part that trims to empty does not advance the start, so its delimiter is carried into the next part and trimmed away with the blanks there. The last character never starts a part. A string of only delimiters and blanks leaves parts untouched. One thing needs a look: the new check only treats spaces as blanks, so I should confirm TrimBlanks trims nothing more. A test should split a very long string with many delimiters quickly and compare the results against these edge cases.